Looped music does not loop cleanly. When a pass ends, the mix falls silent until the main thread gets round to the music message and rewinds, so every loop has an audible gap, and a long stall leaves the music silent indefinitely. A decoder that simply returns fewer frames than asked for is also taken as the end of the music, which cuts passes short. Looped music should run straight from the last frame of one pass into the first of the next, with no frame lost or repeated. Damage should still be reported once.

Today `MusicPlayer::Stream::read` makes one call to the decoder on the sound device's thread. If that call returns fewer frames than requested, it sets `ended`, bumps `ends` and posts the music event. From then on the stream returns 0 until `handleEvents` runs on the main thread and, for each counted end, calls `rewind()` or `stop()`. That causes two problems. Any decoder that delivers data in chunks gets its pass cut at the first partial read. And even when the end is genuine, the next pass cannot start until the main thread handles the message, so there is always at least some silence, and as much as the main thread happens to lag.

My plan is to open the following pass ahead of time and keep it on the stream as `next`, so the mix itself can continue into it. `read` will loop, filling `out + done * kMixChannels`, until the frames are filled or the decoder returns nothing. A pass ends only on a zero read. At that point it still counts the end and posts the event, and then swaps in `next` if one is ready. Otherwise it sets `ended` as before. I allow only one switch per read call, so a pass that yields nothing at all cannot make the audio thread spin. I could have rewound the old decoder in place on the audio thread, but that means seeking, and perhaps reopening a file, under the mixer lock on the device thread. Opening the next pass ahead on the main thread keeps that work off the audio thread.

The decoder that has just finished cannot be destroyed on the audio thread either, so it goes into a `finished` list. `handleEvents` takes that list under the lock and destroys its contents outside it. A new `prepareNextPass` opens the following pass. It returns early when looping is off, when there is no mixer, or when the state is Error. It checks `next` under the lock, opens the decoder from `folder_` and `decoders_` with no lock held, and only then takes the lock again to store it. `render` needs to clear any leftover `next` and `finished` along with the old decoder, so that a new file never follows a stale pass. It then prepares the next pass before calling `play()`.

`handleEvents` changes accordingly. It reads `ended` together with `ends`. If looping is off, it stops. If looping is on, it rewinds only when the stream really ended because no pass was ready, and then opens another pass ahead. Multiple ends no longer mean multiple rewinds, because the mix has already moved on.

Damage reporting also has to change. A decoder's damage may only become visible once reading has reached its end, and by then that decoder may already be in `finished`. So I take damage from the current decoder only when the stream has ended, and otherwise from the finished decoders before closing them. It is still reported only once, through `damageReported_`.

Tests should pin down gaplessness with a fake decoder that produces a ramp which never hits zero, so any lost or repeated frame shows up in the captured mix. They should cover passes longer and shorter than one frame's worth of samples, and reads that are whole, uneven, one frame at a time, or one frame short. The existing test for an unhandled message should now expect the pass opened ahead to play, then silence because no further pass was prepared, and then sound again once the waiting messages are handled.